The web front end gets the whole window on every update: each control goes out with its text, flags, tooltip, every row of every list, the completions and the row bars, even when one keystroke changed one field. Long lists make each update large and slow to build and to apply. The page should receive only what changed since the last update, with list rows sent as edits to the rows it already has. The first update must still carry the whole window, and the page must end up showing exactly what the model holds.

Today `WebWindow::update()` walks `window.ids()` and calls `controlJson` for each control. That writes every field unconditionally: text, visible, enabled, checked, tooltip, the full `rows` list, `selected`, all completions and all bars. The cost grows with the size of every list in the window, not with what actually happened. The Qt dialog has the same shape, since it syncs every id, so the model has to learn what changed before either front end can do better.

The model now keeps a `ControlChange` per control and hands them out through `takeChanges()`. It returns them in order of first change, clears them, and starts with every control marked fully changed. I prefer building the JSON from that over keeping a copy of the last JSON or the last `Control` per id in `WebWindow` and diffing. A copy would double the memory for lists, would still mean comparing every row on every update, and would duplicate work the Qt sync now gets from the same source. So I replace `controlJson` with `changeJson(control, change)` and build `{"changes":[...]}` from `takeChanges()`, joining the entries with a comma whenever the buffer does not end in `[`.

In `changeJson` I always write `id` and `kind`, so the page can find the control and knows how to treat it. Each scalar is written only when its flag is set, and always with the control's current value, not a remembered one. Rows follow the model's contract. `replaced` is a list of [row, text] pairs for rows below `rowsFrom`. Then, if `rowsFrom` is not `ControlChange::None`, I write `rowsFrom` and the rows from there to the end. The page keeps the rows before it, drops the rest, and appends what I send. I clamp `rowsFrom` to the current row count, so an index beyond the list cannot produce a bad start, and a truncation comes out as `rowsFrom` equal to the new count with an empty `rows`. I write `selected` whenever the selection flag is set or `rowsChanged()` is true, because changing rows can move or clear the selection. Completions go out whole when flagged. Bars go out whole with `barsFrom`, which tells the page how far the existing bars still hold.

For the edge cases, `takeChanges()` already drops replaced rows at or above `rowsFrom`, so each index I look up in `control.rows` is below the start and refers to a kept row. That relies on truncation lowering `rowsFrom`, which I should confirm in `truncateRows` and `setRows`. An update with nothing pending gives an empty `changes` array, which the page must accept. Focus is not part of the changes, so whatever follows in `update()` keeps reporting it as before.

Other code has to move with this. The page script that reads `controls` probably needs rewriting to apply `changes`: merge fields, apply `replaced`, cut and extend rows from `rowsFrom`, and treat `barsFrom` as a hint. Anything else that calls `update()` or reads its output needs a look too. The Qt side switches to `syncRows` driven by the same change.

Tests should pin down several things. The first `update()` lists every control with every field, `rowsFrom` 0 and `barsFrom` 0. A second call with no changes in between gives an empty list. A single `setText` produces one entry with only `id`, `kind` and `text`. Appending to a list of n rows gives `rowsFrom` n, only the new rows, and `selected`. `setRow` gives a `replaced` pair, and a replace followed by a truncation below that row leaves no `replaced` entry. Applying a sequence of updates in a page model should reproduce `rows()` exactly.